The email screen reads and writes the mail folder files even when there is no real manager record, or when the record has no ID or club. The prefix is then empty and the file names are meaningless. Without a known manager and club, no folder file should be read, and none should be written when the screen is hidden.

Today Show() clears g_MailFilePrefix and fills it only if GetMyManager() returns non-null. Then it always reads kFiles and kInbox and sets m_FoldersLoaded to true. GetMyManager() probably never returns null but hands back a placeholder record, so the null check does not guard anything. A stub manager with an empty ID or TEAM still builds a prefix from empty parts. Either way the folders load from unnamed files. Setting m_FoldersLoaded to true then probably lets the hide path write them back under a bad name.

I will compare against PlaceholderManager() and not against null. Under the record lock, I will build the prefix only when both ID and TEAM are non-empty. m_FoldersLoaded then follows whether the prefix is non-empty. When it is empty, I clear m_Files and m_Inbox so no mail from an earlier visit lingers. The hide path that reads m_FoldersLoaded still needs a look to make sure it skips the write. Tests should cover a stub manager and check that no mail file is read or created.